The benchmark helper that compares a call against plain I/O and against a canvas memcpy has its own copy of the manual timing loop. That copy duplicates the loop already in the shared memcpy helper. The two should share one loop so that timing behaves the same everywhere and a later fix only has to be made once.

Right now timeAgainstPlain runs its own loop over state. It times each fn() with steady_clock, calls SetIterationTime, adds the time to a total, and afterwards divides by iterations() to set x_plain_io and x_memcpy. The shared support header has the same loop inside timeAgainstMemcpy, which also has an untimed() hook. I am pulling that loop out into a helper, timeManually, that returns the mean time per call, or 0.0 when there were no iterations. timeAgainstMemcpy then becomes a thin wrapper on top of it.

timeAgainstPlain can then call timeManually with an empty lambda for untimed, since nothing here needs finishing after a call. It still keeps the iterations() > 0 guard before dividing by plainSeconds() and memcpyBaselineSeconds(), so it never writes counters from a zero mean. Passing std::forward<Fn>(fn) keeps perfect forwarding. A test should check that the counters still come out as the mean divided by each baseline.